When two copies of the program start at the same moment, both can find no running instance, and both then listen on the instance socket. The later one quietly takes the door, which leaves two instances. Exactly one start should become the instance. Once that instance ends, a later start should be able to take its place.

Right now CAInstanceServer::listen removes a socket that a dead instance left behind, then listens. The server binds aside and renames the socket into place, so between the look for a running instance and the listen there is a window. A second start can run its whole look-and-listen inside that window and take over the door. I want an exclusive lock taken before the look and held for the object's life. I store it as m_lockFd. Its path is the socket's name plus ".lock", with a bare name resolved into the temp folder where the local server puts it. I use flock rather than fcntl. flock's lock belongs to the open file, so two servers in one process exclude each other, and the system drops it however the process ends.

The holder removes the lock file as it leaves. A start that opened the file just before then would hold a lock on a file that is no longer there. So after locking I compare the inode with an lstat of the path, and I retry a bounded number of times. EWOULDBLOCK should read as "another instance is running". The destructor closes the socket before releasing the lock, so the next holder finds the door free. For the test I add a static hook that runs between the look and the listen, and expose lockPathFor. The test should pin down three things: the second listen, run inside the hook, fails with "another instance", the first answers at the door, and after the first is destroyed the lock file is gone and the second can listen.